Tests that hold F1 under Xvfb are flaky. When switching the window takes longer than the server's autorepeat delay, which happens with the sanitizer build under load, the held key repeats. Each repeated F1 switches the window again and breaks the test. Held keys must never repeat during tests.

XvfbServer starts Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. Autorepeat keeps the server's default settings. So a key that a test holds starts repeating once the repeat delay passes. F1 switches the window. If one switch takes longer than that delay, as it can under a slow sanitizer build, extra F1 events arrive and the window switches more times than the test expects.

The cleanest fix is to set this when the server starts, so every test gets it without any client-side handling. I pass -ardelay 60000. The server accepts at most 65535 ms, and a minute is far longer than any key is held in these tests. I'll leave a comment explaining the choice. A regression test could hold F1 for a while and check that exactly one switch happens. The sanitizer-under-load timing probably can't be reproduced reliably.